The executable's resources are only checked one at a time: icon group 1 and the like. Nothing guarantees that the program carries just its icons and version record. One toolchain might quietly embed an application manifest, and that manifest could override the DPI awareness the program declares at start-up. I want a test that fails if any other resource type, a manifest in particular, turns up in the linked executable.

The ExecutableResources fixture already loads the built module and has tests that look up one resource each, such as the US English icon group 1. These tests confirm that wanted resources are present. None of them notices an extra resource. A linker default that embeds an RT_MANIFEST would pass every current test, yet it would change how the program behaves at start-up. So I will enumerate every resource type in the module with EnumResourceTypesW, using a small callback that collects the types into a vector of ULONG_PTR.

Every type this program uses should be an integer type. For a named type I push 0 instead of the name, so an unexpected named type still breaks the comparison rather than being skipped. After sorting, the set must equal exactly RT_ICON, RT_GROUP_ICON and RT_VERSION. I also add an explicit count check for RT_MANIFEST. It duplicates the set comparison, but it makes the failure message say plainly what went wrong. The test makes the same demand no matter which toolchain links the program. If a toolchain embeds a manifest, the build settings for that toolchain probably need a look, not the test.